The grid's editing part and its delegate are welded to the concrete tree-view class. GridEditing holds a GridTableView and reaches into its privates: its delegate, closeEditor, edit, moveCursor and its current-row helpers. The delegate in turn calls into the view's editing object. Neither part can be built or tested without the whole widget, and every change to the view ripples into both. I want editing and delegate to see the view only through a narrow interface, with the current-row and key logic sitting with the editing part. User-visible behaviour must stay unchanged.

Today GridEditing is constructed with a GridTableView and uses it as a QTreeView directly. It calls currentIndex, edit, closeEditor, moveCursor, indexAbove/indexBelow and isExpanded. It also uses the view's own helpers VisibleCurrent, SetViewCurrent, ToggleGroup, PinnedGroupRect and PinnedGroup, and it pokes delegate_ through the view. GridDelegate calls view_->editing_->EditorCreated and EditorEvent. So the view, its delegate and its editing part all know each other's insides. There is a cycle: the view owns the editing part, the editing part reaches back into the view's delegate, and the delegate reaches into the view's editing part.

To break it, I put the view behind GridViewControl, probably declared in GridViewState.h, and have GridTableView implement it. It gives out TreeView(), Model(), DataSet(), FocusColumn(), LeaveGrid, Guard, OpenEditor and MoveTarget with a small Move enum of Home, End, PageUp and PageDown. Queries stay on the QTreeView that TreeView() returns. Policy that belonged to the editing part but lived on the view moves into GridEditing: SetCurrent, SyncFromTable, FollowCurrent, VisibleCurrent and ToggleGroup. SetCurrent keeps the syncing_ flag guard, so the selection-model signal it triggers can be told apart from a user move. The view's collapsed handler now calls editing_->SetCurrent.

The delegate gets callbacks, OnEditorCreated and OnEditorEvent, instead of a pointer back into the editing part. GridEditing takes the delegate by reference, installs the callbacks in its constructor and clears them in its destructor. That way a late editor event after teardown never calls a dead object, and the delegate checks that each callback is set before calling it. I chose callbacks over a second interface because the delegate only needs two hooks. The view therefore has to create editing_ after the delegate exists, so the constructor moves that line below setItemDelegate.

Close no longer asks the tree to closeEditor. It routes to EditorClosed, which is inside the existing closing_ guard. I need to check that EditorClosed still drives the actual QAbstractItemView teardown through the control, or focus and the editor widget will linger. The key helpers LeaveKey, IsEditorKey and StartsNumber are pure functions of a QKeyEvent or text, so they move into a GridKeys unit where they can be tested alone. The accessibility announcements also leave the view's constructor; where they end up still needs a look.

Edge cases to keep. VisibleCurrent returns the parent group when the current data row sits in a collapsed group. SyncFromTable must clear a data-row current when the table row has no group, and leave a group current alone. FollowCurrent must resync and rethrow if MoveTo throws, so view and table never disagree. It must also snap the column to the focus column. The textEdited connection needs a QObject context, so it uses TreeView().

Tests should pin down the following:
- Up and Down from a row inside a collapsed group move relative to the group.
- Left and Right, plus and minus expand and collapse groups.
- F6, Ctrl+Tab and Ctrl+Backtab leave the grid in the right direction.
- A digit or minus starts editing.
- Escape cancels and Enter commits.
- Clicking the expand button on the pinned group toggles it.
- Destroying the editing part leaves the delegate's callbacks empty.